When a day of Pacific-time hours is moved onto the program's clock, some hours land on the day before or the day after. The "yyyy-mm-dd" text for those neighbouring days is rebuilt each time by a full conversion from a count of days. That is more work than needed on a path that runs for every line of a reply, since it only has to step one day from a text already in hand. I want the neighbouring day's text to stay correct across month ends, year ends and leap February. Odd day texts should still come out as the program's own date formatting would give them.

Today `PacificHours::textOf(k)` fills its cache slot for day k (−1, 0 or 1) by calling `dayTextOfDays(days_ + k)`. That function runs the whole days-to-civil algorithm, with eras, years of era and the March-based month shift, just to print a date. Yet the text of the day itself already sits in `text_[1]`, and `days_` was worked out from that same text by `daysOfText`. For the day before or after, turning the count back into a date is a round trip I don't need. This path runs for every value line of a reply, and I'm probably also tightening `ToProgramClock::shiftAt` with an inline fast path for the same reason. So the cheap way is to step the day's own text by one.

I'll add `dayTextBeside(text, step)`. It reads year, month and day out of the fixed positions of a "yyyy-mm-dd" text and adds the step to the day. On underflow it goes back a month, and back a year from January, taking the last day from `vb::daysInMonth`. On overflow it sets day 1 and moves the month forward, and the year from December. It then writes the result back into a fresh "0000-00-00" with the same digit-putting lambda the old function used. Leap February depends on `vb::daysInMonth(year, month)` knowing leap years. I expect it does, but I'll check before relying on it.

The stepping only holds when the day's text really is four-digit year, two-digit month and two-digit day with dashes. `daysOfText` already has that check inline, and it falls back to `vb::parseDate` otherwise. I'll pull the check out into a static `plainDayText` so both places share it. `textOf` will step from `text_[1]` only when that text is plain. Otherwise it formats `days_ + k + kEpochDayNumber` as a `vb::VbDate` with `vb::Format(..., "yyyy-mm-dd")`. That way a day that came in through `parseDate` gets its neighbours written the way the program formats dates elsewhere, not by a hand-rolled printer. With both branches covered, `dayTextOfDays` has no callers left and can go. `daysOfCivil` above it stays, since the forward direction is still needed.

I considered keeping `dayTextOfDays` and merely caching more. But `textOf` already caches per slot, so the cost is the single conversion itself, and stepping from text is both simpler and what the comment on the day's lines describes. The neighbouring day's lines are written under a text made from the day's own. A possible edge is `text_[1]` still being empty when `textOf` runs for k of ±1. Then `plainDayText` is false and the `vb::Format` branch handles it from `days_`, so nothing breaks.

A test should pin exactly the rollovers the new arithmetic owns, going through the real transform rather than calling the helper. One case is a value at 16:00 PST on 31 December 2023 read on a UTC server, which must come out as 2024-01-01 00:00, crossing a year forward. Another is 00:00 PST on 1 March 2024 read in Pacific/Honolulu, which must come out as 2024-02-29 22:00, crossing backward into a leap February. The same input run under both zones also checks the other zone's ordinary answer: 2023-12-31 14:00 in Honolulu and 2024-03-01 08:00 in UTC. The existing cases, such as the 10 March daylight change on a UTC server, should still pass unchanged.